The appearance panel of the settings dialog changes the settings as soon as you click things. Picking a colour scheme or a summary background picture writes straight into the settings and runtime state, so Cancel does not undo it. The colour-key filter also ignores the fade and opacity controls as they now stand. On top of that, the lower rows of controls sit partly outside their box or under the summary picture's preview, where the pointer cannot reach them. The panel should hold its choices until Apply, still preview on the bar, store picture paths the way the bar reads them, and keep every control reachable.

Today chooseScheme writes everything at once. It sets settings().mfPsfangan, writes GradientColor1 and GradientColor2 into state(), and writes Color3, Color5, Color6 and NewsForeColor into the settings. Right after setting mfPsfangan it calls m_ticker.previewSettings(), and at the end it repaints the boxes from those shared values. Command2_Click puts the picked file into settings().mfBackpic, and Chkbackpic_Click fills in a default mfBackpic when it is empty. store() and storeFonts() also reach for the global settings() and state(). So the panel has no state of its own, and once the dialog opens, its choices are already live. Cancel cannot undo them. A change made elsewhere while the dialog is open would also be overwritten on Apply.

My plan is to give the panel its own copy of each choice. I'll add ChosenScheme and ChosenBackPicture, in the same shape as the existing ChosenLogoPath, and seed both from the settings in load() and loadScheme(). The colour boxes already hold the scheme's colours, so they can be the single source of truth. A shownColours() helper reads the five boxes plus the news sample's fore colour into one value. For that I'll use the BarColours struct in place of the local Scheme struct, with the text colour as a number rather than a string. showSchemeColours then takes a BarColours instead of reading globals, and loadColours passes BarColours::fromSettings(). A preset scheme paints its colours into the boxes. The custom scheme leaves the boxes alone. Either way the bar previews through m_ticker.previewColours(shownColours()), which the ticker needs to provide if it does not already. Piclogo and Label2[0] take Color2 from the settings instead of runtime state.

store and storeFonts will take a SettingsRecord& to fill, so the dialog can build an edited record and apply or save it in one go. store also writes mfPsfangan and mfBackpic from the chosen values. Picture paths, for both the background and the logo, go through seams::storedPicturePath, so a file in the program folder is kept relative, the way settingsPicture reads it back. OptFa_Click compares against ChosenScheme now, so choosing the current scheme again still does nothing. The file filter in Command2_Click should follow the dialog's own fade and opacity controls. Those belong to other panels, so I'll pass in a callback through setColourKeySource, and fall back to ColourKeyMode() until one is set. On the dialog side, frmconfig needs to build the edited record, wire up that callback, and drop copyControls.

The layout needs fixing too. Picture5 is 2025 twips tall, yet the summary background row's box sits at a top of 2160. That row is outside the box. The button at 1440 and the sample label at 1485 also overlap the preview band, which starts at 1290. I'll tighten the left column's spacing: rows at 495, 885 and 1710, and the font button and sample at 1260 and 1305. I'll also make Picture5 fill its background and stack picback under it. That way the preview shows only to the right of the divider, and nothing covers the controls.

There are edge cases to keep. An unparseable or out-of-range stored scheme still selects nothing and must leave the bar's colours alone. A fixed background with an empty path still falls back to numberedBackPicture(0), but now into ChosenBackPicture, stored relative.

For tests, I'll check that the settings are untouched until Apply and then hold the new values: the slider rounding case shows this well. The scheme tests should assert on ChosenScheme and the bar's colours rather than on state(). The default background should come out as a relative name. I'll also add a hit test: each control's centre maps to that control, and a point just right of Picture6 still lands on picback.